The local folder field does not understand "~". If a user types "~/web" or "~", they get a literal folder name instead of their home folder, so the setting points nowhere useful. A leading tilde on its own, or one followed by a slash or backslash, should expand to the home directory. Any other tilde should stay unchanged as part of a name.

Today TidyLocalFolder trims blanks, turns backslashes into slashes and ensures a trailing separator. The parametrized cases pin that down, including that an empty input becomes "/". A "~" passes through untouched, so "~/web" becomes the relative "~/web/". I will expand only a leading "~" that stands alone or is followed by a separator, and only after trimming, so "  ~\web\neu" also works. "~anna/web" and "/srv/~/web" must stay literal, because "~user" expansion is a different feature and a tilde deeper in a path is an ordinary name. The home comes from $HOME. When HOME is "/", joining must not produce "//web/".

The settings form now seeds the folder picker from the tidied field when that folder exists, and otherwise starts at HomeFolder(). So tilde expansion probably belongs with that home lookup in the paths code, and needs a look there. The tests set HOME with ScopedEnv and cover the accepted forms, the rejected forms, and the root-home case.